The register page's "Voltar" back button takes its text color from the old app color set and hardcodes #E0E0E0 as its pressed background. Its colors should come from the shared style palette, like the rest of the auth and kit widgets. That way a single palette change updates this button too.

Right now RegisterPage includes common/app_colors.h. It builds m_voltar's stylesheet with KitMetrics::css(AppColors::primary) for the text, AccountFrame::kBackground for the resting background, and a literal #E0E0E0 for the pressed state. The other auth widgets are moving to kit/style.h. Once they do, this button is one of the places still tied to the old colors, and its pressed gray can drift away from the dividers and borders used elsewhere.

I'll swap the include for kit/style.h and use Style::css throughout. Style::accent replaces the primary text color. AccountFrame::kBackground stays as the base, and that constant is now defined as Style::surfaceSunken. The pressed background becomes a third placeholder filled with Style::divider, because the aviso page uses that token where it previously had the same #E0E0E0. The one-call .arg() ordering maps %1, %2, %3 directly.

A test should check that the stylesheet contains the Style::accent, kBackground and Style::divider values and no leftover literal hex.